On a busy machine the sender's wake-ups can arrive 20 ms or so after the line goes free. The pacer then treats the line as idle and starts afresh, so the lost time is never made up and throughput falls below the line rate. Late wake-ups of that size should still carry the full line rate in small, even writes.

The pacer catches up after a late wake-up only up to `kMaxCatchUp`, which is 0.010 s today. Anything later counts as an idle line and starts afresh. With 20 ms lateness, every wake-up exceeds that cap, so each sleep's worth of bytes is dropped. I raise the cap to 0.050 and update its comment to say why: shorter gaps are late wake-ups to catch up, longer ones mean the line really was idle. I keep a cap rather than removing it, because an idle line must not produce one large catch-up burst.

The test driver in `send` also needs fixing. It currently runs `now = max(now, line_free_at()) + lateness` on every pass, so it adds lateness even when the line is already free. The real loop does not sleep then. That overstates lateness, and the error grows as lateness grows. I change it to sleep only when `line_free_at() > now`, and then wake at `line_free_at() + lateness`. With the driver matching the simulator, I add a "20 ms late" case next to the existing ones. The test should show that the line rate is still carried and that the largest write (`largest`) stays small.